The environment tests are split more finely than they need to be. One test covers the temp and data folder fallbacks, and a separate one repeats almost the same environment setup only to check which special folders are known. The wanted outcome is a single, compact test that still checks the temp, data and documents folder fallbacks and the unknown special folder ids. This matches the tighter style now used in the other test files.

Today there are two tests. TempAndDataFoldersFallBackWhenTheirVariablesAreUnsetOrEmpty builds a ScopedEnvironment with HOME, an unset XDG_DATA_HOME and TMPDIR pointing at a canonical temp path. It walks TEMP and APPDATA through unset and empty values and then custom ones. OnlySpecialFolderFiveIsKnown builds a second ScopedEnvironment only to set HOME and unset XDG_CONFIG_HOME. It then checks that DocumentsFolderId maps to "/home/tester/Documents" and that ids 0 and 26 give "". The shared HOME setup is duplicated for three expectations. I fold both into one test, renamed FoldersFallBackWhenTheirVariablesAreUnsetOrEmpty. The special folder checks go at the end, with a short comment saying that only folder 5, the documents, is known.

The merged environment has to unset XDG_CONFIG_HOME up front. The documents lookup probably depends on it, and a developer's own value would otherwise leak in. By the time the documents check runs, TEMP and APPDATA hold custom values. Those should not affect the documents path, and the test now implicitly checks that. I also drop the separate ASSERT_TRUE on systemTemp.isValid(), so I should confirm that a failure to create the temporary folder would still show up in the TempFolder expectations. The test should still pin down the exact expected strings for all three special folder ids.